Pattern matching finds character boundaries only through the host's locale via mbrlen. On a host with no locale for a double-byte code page such as Big5, trail bytes that look like ASCII letters get matched as letters. Callers need a way to supply the code page's character-length rule themselves so matching treats double-byte characters as whole characters.

Today updateMBS asks std::mbrlen, with the running m_mbs state, how long the character at text is. It treats -1, -2 and 0 as a single byte and resets the state. So boundaries come only from the active locale. If Big5 isn't installed, the C locale counts every byte alone, and "\244a" no longer hides its 0x61 trail byte. I would rather not have callers build or switch locales, which is process-global. Instead the Regexp instance keeps an optional function pointer that replaces mbrlen when it is set. Setting it to null goes back to mbrlen.

A caller's function may report a length past the end of the text, for example when a lead byte is the last byte. So I also treat len > remaining like the invalid case: one byte, with the state reset. That same bound also guards mbrlen. Tests should run the Big5 table under the C locale using a lead-byte rule, check that a trailing lead byte counts as one byte, and check that null restores mbrlen.